A survey's rows are stored as already-formatted display cells, laid out on a grid whose first row is unused. Every report format, including CSV, has to work from those display strings rather than from the figures themselves. The survey results should instead be held as typed rows with a kind, a raw name, byte figures and shares, starting at the first position. Each CSV record should then carry one more field than today, and names and figures must still read back exactly.

Today `reportNaming` in this test fills `cli::ReportData` the way the grid-based view expects. The drive sizes are `survey::countCell` values. Four rows are allocated with row 0 left empty, and the "ALL FILES", "." and named rows sit at indices 1 to 3. Each of them is filled column by column through `cli::ColumnName`, `ColumnSize` and `ColumnTotal`, using `textCell`, `nameCell`, `countCell` and `shareCell`. Those cell builders are going away from the number-format header, which keeps only `formatFigure`, `formatShare` and `shareBetween`. The survey run now puts the all-files row at 0, the own-files row at 1 and the first sub-folder at 2, so the test data no longer matches what the program produces.

I am rebuilding the fixture as three optional rows, each emplaced with its `RowKind`. The drive sizes become plain `fs::Figure` values. The all-files row gets both `bytes` and `measuredBytes` set to the possibly incomplete size. The own-files row keeps only its name. The sub-directory row holds the raw name as a `std::string`, its bytes, and a `totalShare` from `shareBetween(size, {bytes, true})`. Keeping the raw bytes in the row, instead of a pre-escaped cell, lets each formatter decide how to escape, so the round trip through `util::rawName` stays meaningful. I fill the fields directly rather than adding a helper, because this fixture needs only a few fields per row.

In `checkCsv` the record count still has to be six: a header, two drive records and three rows. Every record must now have nine fields instead of eight, and the message text changes to match. The ninth field probably comes from the measured-bytes figure, but I should confirm that against the CSV header. The check that the name in `records[5]` reads back to the raw input stays, and it remains the key property to pin down. The permission-denied problem entry is unchanged.